Bringing an older database up to date at start-up can take a very long time now that one update script rewrites the search parts of every order. The splash only shows a generic message, gives no sense of how far the work has gone, and a termination request cannot end the upgrade until the whole statement finishes. I want the upgrade to report how many orders it has done, to stop within a fraction of a second when asked without leaving the script half-recorded, and to tell the caller whether anything was applied, since the connection must be reopened afterwards.

Today applySqlScript splits the script and runs each statement in its own TransactionScope: exec, finish, commit, and on failure it wraps the driver error with the statement's line. ApplyUpdate calls it for one update script, and upgradeSchema loops over kSchemaUpdates, skipping the recorded ones and recording each new one in VERSAO_SCHEMA. Nothing reports progress, nothing can interrupt it, and upgradeSchema returns void. A statement that rewrites every order's search parts therefore runs as one opaque call inside the Firebird client. On a large PEDIDOS table start-up appears frozen, and a stop request is only noticed after the statement ends.

I do not want to split such a statement into separate committed pieces. That would change what "each statement is safe to run again" means, and a partial rewrite would be visible. Instead, the script's statement reads two context variables of its transaction, PRIMEIRO_PEDIDO and ULTIMO_PEDIDO. I recognise such a statement by the text 'ULTIMO_PEDIDO'. I read the ordered COD_PEDIDOS keys once, set the two variables with rdb$set_context in USER_TRANSACTION, and run the same statement for each stretch, all inside one TransactionScope that commits only after the last stretch. After every stretch I report pedidosFeitos against the total. The first stretch starts at INT_MIN and the last ends at INT_MAX. The stretches then cover every possible key, so rows in other tables whose order no longer exists still fall into one of them. With no orders at all, the do-while still runs once over the full range.

The stretch size adapts. It starts at 64 and is rescaled so that a stretch takes about 200 ms, bounded between half and double the previous size and never below 16. Elapsed time is floored at 1 ms so the division is safe. This keeps progress updates and stop checks frequent without costing much on fast machines.

Stopping has two parts. Between statements and after each stretch, the loop checks the stop flag and throws the interrupted message. A statement that is already running inside the engine cannot see the flag, so a watcher thread polls every 50 ms. It calls fb_cancel_operation with fb_cancel_raise only while a running flag is set around exec. Cancelling between statements would make the following rollback fail, and that is why this check matters. If the driver handle is not an isc_db_handle, or no stop flag was given, no thread is started and stops are still seen at stretch boundaries. When the stop is set, the catch blocks rethrow the interruption as is, instead of wrapping it with the line number and the "Erro ao atualizar" prefix. The script also stays unrecorded, so the next start applies it again.

Other code has to follow. applySqlScript and FillNewDatabase pass an empty control, so their behaviour stays the same apart from stretching. upgradeSchema takes the control and returns whether any script was applied, because the procedures were compiled before their indexes existed and the caller should reconnect. The header needs the progress and control types. The start-up code probably needs to hold back SIGTERM and SIGINT during the upgrade and show "n de m pedidos" on the splash.

A test should insert a few hundred orders, rebuild the schema as version 5 without the parts' emission, and then upgrade. It should check that the call returns true, that the search parts match what the trigger wrote, that the version is current, and that progress names only the expected scripts and reaches the last order in several increasing steps. A second start should apply nothing. A stop test that sets the flag during a stretch would also be worth having.